Search-mode walks over big trees spend too long classifying file icons. Each listed file gets its icon class worked out from scratch, though the class depends only on the extension and a tree holds few distinct extensions. Large recursive searches should stay fast. Listings must look exactly as they do now, and the hidden-type filter should cost little when no mask is set.

Today MakeFileEntry calls IconClassOf(d.name) for every file it builds, and ScanListed calls MakeFileEntry once for each file that passes IsHiddenType and OnAddFile. The cost depends on how heavy IconClassOf is, which I still need to look at. But the class follows from the extension alone, so in a search walk the same answer gets recomputed again and again. I'll let MakeFileEntry take the icon as a parameter. An inline overload keeps the old two-argument form, which computes IconClassOf itself, so other callers stay as they are. The scan state gets an unordered_map from extension to icon class. ScanListed fills it with try_emplace and calls IconClassOf only the first time an extension appears. The cache lives in the scan state and not in the model, so it lasts one walk and needs no invalidation.

Files with no extension all share the empty key. That is right only if IconClassOf really depends on the extension alone, and I need to confirm that, including whether it folds case the same way FileEntry::Extension does. Separately, IsHiddenFileType now returns early when fileExtMask is empty, so it skips the upper-casing. A test should check that icon classes match across mixed extensions, including files with none.